When a stored document is loaded for correction ("popraw"), its rows go into this workstation's dopoz and dokor buffers in one transaction, but its header reaches the buffered header separately. If one write succeeds and the other fails, or something happens in between, the buffer can hold one document's header with another document's rows. The header and rows should be replaced together or not at all.

Today ZastapBufory opens a transaction and, for each of dopoz and dokor, fills a PositionBuffer with the given rows. It sets each row's id to its buffer row, then commits. On an archive database (BazaOdczyt) it writes nothing and only hands the rows back. The header for the "popraw" mode is not part of that transaction. It is probably written later through ZapiszDoBufora, which has its own error handling. A failure after the rows commit would therefore leave a mismatched buffer. I give ZastapBufory an optional DocHeader pointer that defaults to null, so other callers stay the same. When the pointer is set, the header is written inside the same transaction before commit. That needs a write that throws instead of reporting, so it joins the caller's transaction: BuforujNaglowek, declared next to ZapiszDoBufora. WczytajDokument passes &d.header only when tryb == kTrybPopraw. Other modes recompute totals after loading and then copy into the document being written, so they keep the header out.

The archive path still returns before touching anything, header included. A test should load a document in "popraw" mode and check that the buffered header matches it. It should also make the write fail and check that the earlier rows and header are both still there.